The spin sequence reaches into every presentation part's timer by hand. It switches the line flash, scatter, wild, tick, respin, autospin and win-counter timers on and off itself, and it also pokes the keyboard and autoplay counters. The gamble and free-spin code repeat similar lists. Each list is slightly different, so it is easy for a reset or a pause to miss a timer and leave something flashing or counting. I want each display part to start and stop its own show when the spin reaches a given moment, with the visible behaviour unchanged.

Today SpinChain drives the timers directly through m_p.timers. play_Click turns off Timerwincounter when a paid spin starts. lockInputs stops tmrlineflash, Timerscatters and Timer4. spinReset stops those three plus tmrtick, timerwild and Timerrespin. In evaluatespin, stage 6 turns on tmrtick and, for a paid spin with autoplay on, tmrautospin. Stage 7 turns on timerwild in free-spin mode, Timerscatters when specialcount exceeds 1, and Timer4 and tmrlineflash always. normalEnd sets "No Win" or starts the counter, then sets the key preview and resets the autoplay tick count. Gamble and FreeSpins carry their own copies of similar lists. A presentation part that gains or loses a timer means editing all of these places.

The root issue is that the chain knows how each part implements its show. I will have the chain announce moments to m_p.watchers instead: paidSpinPressed, showStopped, spinUnlocked, reelsReset, reelsStopped, resultShown and spinEnded. Gamble gets the same treatment with a gamble pause and resume. The respin timer belongs to the series, so spinReset tells m_p.series.reelsReset directly rather than going through a watcher. An alternative would be to keep the timers but wrap them in a stop-all helper. That would still leave the start conditions in the chain, and those conditions are the part that differs per show. Moving them into the parts keeps each condition beside the timer it guards.

The conditions have to move faithfully. WinCounter::spinEnded shows "No Win" only outside a series with a win under 1 coin, and otherwise starts the counter. This covers both normalEnd and FreeSpins::progress, which used to start the counter unconditionally. WinCounter::showStopped stops the counter only outside free-spin mode, which matches play_Click stopping it only on a paid spin. WildAnimation now turns Timer4 on at every result and reads m_p.shown rather than a stored copy, so resultShown must fill that shared result before the watchers run.

The other moved conditions still need checking. The scatter part must keep the specialcount > 1 test. The wild timer must start only in free-spin mode. Autoplay must start its autospin timer on reelsStopped only when autoplay is on and no series is running, because that notification now fires before the free-spin branch. The keyboard and autoplay watchers need to take over setKeypreview(true) and resetTickcount on spinEnded, resetKeycount on spinUnlocked, and resetTickcount on paidSpinPressed. I also need to check that spinEnded inside a series does not re-enable the key preview that offForSeries turned off.

Outside this file, FreeSpins has to stop reaching for tmrautospin and Timerwincounter and use seriesAwarded instead. Gamble has to replace its four stops and its key-preview toggles with showPaused and showResumed. Both the win counter and the wild animation must stop their timers only on the gamble pause. Once the last user is gone, the VexoTimers and keyboard includes can be dropped from these files.

Tests should pin down several things. A spin reset must leave every presentation timer and the respin timer stopped. A gamble must stop the flash, scatter, wild and counter shows and hand the keys back on resume. A losing paid spin must show "No Win" and an empty win field. A free spin must count up even when its own win is zero. A paid spin with a win under autoplay must arm autospin, while a free spin must not. Finally, Timer4 must paint wild cells from the result currently shown and not from a stale one.